The parameterized zip parse-error tests are named by index (Zip/ZipParseErrors.Case/0, /1, …). When one fails, neither its name nor its printed parameter says which case broke. Failing cases should show a readable name and parameter taken from each case's own description, so failures can be triaged without counting through the table.

ZipParseErrors is instantiated over kParseCases with plain ValuesIn and no name generator, so gtest falls back to numeric suffixes. ParseCase holds a std::function, so gtest has no useful printer for it and probably dumps raw bytes. Each case already carries a `what` description. The fix is to use `what` both as the test name and as the printed form. A shared helper, NameFromWhat in the test support CaseName header, does the naming. I use it here, and the extract-to-memory suite gets the same treatment. Writing a local lambda in each file would duplicate code.

Names must be valid gtest identifiers and unique. The helper probably sanitizes `what`, since descriptions may hold spaces, punctuation or non-ASCII text. I still need to check that no two descriptions collapse to the same name. I also add a PrintTo overload for ParseCase that streams `what`. A test run should list descriptive case names, all unique, with none rejected at instantiation.